Saving a G-code program after editing it in the editor should change only the bytes that were actually edited. Shop files are often GBK-encoded, end most lines with CR LF, and sometimes contain stray lone LF or lone CR endings. Controllers and diff tools notice any unintended rewrite. An edit made with keys or with an input method must keep every untouched line's text, encoding and line ending exactly as loaded. New lines should use the file's usual ending, and new Chinese text should be written in the file's encoding. Undoing every edit and saving again must reproduce the original file byte for byte.

The existing editor tests cover caret movement, clipboard and printing, but nothing checks what reaches the disk after real editing. Loading and saving go through the document layer in ncdocument.h, which probably records the detected encoding and line-ending style in an NcDocumentFormat. Per-line oddities are the risky part. A line ended by a lone LF or a lone CR inside a mostly CR LF file can easily be normalised away on save, and a line that has been edited or newly inserted has to get some ending of its own. I want a test that pins all of this down through the editor's own input paths, not by setting text directly.

The test writes a small GBK file with a Chinese comment, CR LF as the majority ending, one lone LF and one lone CR, then loads it with loadNcFile. It types " Y2" with QTest::keyClicks into the middle of "N2 G01 X1", the line ended by the lone CR, so that line's ending must survive its own edit. It then moves down, presses Return to start a new line after "N3 M30", and commits "(程序)" through a QInputMethodEvent, because that is how Chinese actually arrives. The expected file keeps the lone LF and lone CR where they were. The new line gets CR LF, and the new comment's bytes match the GBK bytes already used in the first line. Saving must also clear the modified flag.

The second half undoes with Ctrl+Z until the store reports nothing left to undo. At that point the editor must count as modified, because the save point lies after the edits. Saving again must give back the original bytes exactly. This checks that undo restores the text and that the stored per-line endings come back too. If the current save path fails any of this, the fix belongs in the document and store code, which still needs a look.